The envelope style settings window still lacks several behaviours that users of the label-printing program rely on. If a style is being edited when the window is closed, the user should be asked whether to keep the change: Yes saves it, No discards it, and Cancel leaves the window open. A forced program end should save silently and remember the last style. The window's position, size, display mode and panel width should come back next time. The print-correction arrows should move the print in 0.5 mm steps. Switching to another address file should reset the print options, except the one-line name option.

The test class already covers preparing the form, listing styles and printing, and it counts rows in EnvelopeStyle and PrintUserStyle to check side effects. Closing, program termination, saved window state, the correction shift buttons and option persistence across PrepareShow calls are probably either unfinished or untested. I want each of them pinned down, and the form brought into line wherever it differs.

The close path matters most. When EnvelopeStyleQ is in edit state and CloseButton is pressed, the form should ask one Yes/No/Cancel question about the pending style change. Yes posts the edit and closes. No cancels the edit and closes. Cancel leaves the window visible and the dataset still editing. I will make this a data-driven test with three rows. Each row queues the answer in the dialog stub, renames "はがき単票" to "変更後", clicks Close, and checks the last question's text, whether the window is visible, whether the dataset is still editing, and which name is now stored. Testing visibility and editing together catches a Cancel that hides the window but throws the edit away.

Forced termination is a separate path, and it must not ask anything, because nobody is there to answer. It should post the pending edit, hide the form, call an injectable end-program hook so the test process is not killed, and write the current style name to the last-use entry of the ini file. The test checks that the number of dialog calls does not change, that Add1Top = 33 is stored, and that the ini holds "A4 10面".

For window memory, the form should save its geometry, the print-image or actual-size choice and the operation panel width when it is destroyed. It should restore them when it is built again. The size-reset action should put it back at (2, 2). Print-image mode is the default on first use. I will destroy the first form inside a scope, then read the ini directly before building a second form. That keeps the test honest about what actually reaches the file, not what is still held in memory.

The correction buttons need to move the print in half-millimetre steps. Two clicks on PageDownShift give "1.00" on the top label and 1.0 in currentSetup().correction.down. One click on PageLeftShift gives "-0.50" and a right correction of -0.5, so left is stored as a negative right. PageMarginReset sets everything back to zero. Labels are formatted to two decimals. Comparing against exact doubles is fine here because halves are exact in binary.

The last case is option memory. Reopening with the same address data should keep choices such as the honorific "御中". Reopening after the address file changes should reset the honorific to "様" and barcode printing to on, but keep the one-line name checkbox, since that is a layout choice, not a per-file one. Rather than have the form reach out for some global state, I will give it a callback that reports whether the data changed and also consumes that flag. The test then checks that the flag is cleared after PrepareShow, so a second reopen would not reset the options again. New includes are needed for IniFile, the app path helper, QLabel, QToolButton and std::exchange.